The sample bank and playback code print their console messages as literal strings scattered through the code. These include failed sample, song and embedded-sample loads, unmatched repeat bars, playback not yet available, and WAV export progress. They should live with the rest of the program's message texts so that wording stays in one place and is easy to review or change.

The messages header already gathers user-facing strings in the msg namespace, such as kFileSaveFailed and kFileExportFailed. The new playback code already refers to msg::kNoEndRepeat and msg::kNoStartRepeat, printing them with "%s\n". The sample bank probably prints the rest itself. So I am adding the audio console texts here as constexpr const char* in the same namespace, next to the file messages, with a comment saying they go to standard output.

The format conventions must match each call site. The sample and song load failures carry a %s for the name and their own trailing newline, so callers pass them straight to printf. The export progress line has %d%%, so it needs the formatting call too. The other messages have no newline, so callers must add one, as ComputePlaybackBarSequence does. I still need to check every caller in the sound and export code, so that none prints a format string with %s or %% as a plain string. A test should check that the printed output is unchanged, with one newline and the percent sign shown.